Shell commands the agent runs inherit every open descriptor the agent holds, including its log file, database and sockets. A child should see only stdin, stdout and stderr, so that it cannot touch or hold open the agent's resources. A test should guarantee this.

The spawn setup in runCommandLastLine resets the signal mask and dispositions, dup2s the pipe's write end onto stdout and closes the read end. Any other descriptor the agent opened without close-on-exec is still passed through to the shell and everything it launches. That means the log file, the database and sockets. Marking each one close-on-exec where it is opened would mean auditing every call site, and any third-party library could undo it. Closing everything above STDERR_FILENO in the spawn file actions with posix_spawn_file_actions_addclosefrom_np covers all of them in one place. That call is an extension, so whether every target platform provides it probably still needs a check.

The test opens a pipe on purpose without close-on-exec, then runs "ls /proc/self/fd | wc -l". The count should be 4: the three standard streams plus the directory descriptor that ls opens to read /proc/self/fd. The stray pipe must not add to it. The test closes both pipe ends afterwards and relies on /proc, so it probably only runs on Linux.